Every JSON value in the tree is 24 bytes, because a number (16-byte Decimal) or a shared dictionary/collection pointer (two words) also needs room for its kind. Large documents hold many values, so this costs a lot of memory. The value should fit in 16 bytes without changing behaviour. Dictionaries and collections must keep exact shared-ownership semantics: copies, extracted pointers and assignments each count, and the last owner frees the object. Numbers must round-trip unchanged, including the largest magnitudes and the finest scales.

Today Variante keeps a separate index for its kind next to a union of a bool, a Decimal, a text slice, and a std::shared_ptr to a Diccionario or Coleccion. A Decimal is two words and so is a shared_ptr, so the separate index pushes the value to 24 bytes. I want two words in all, with the kind in the top byte of the second word. Text already fits, because its start and length can share that word. A Decimal's two words leave that byte free. For a shared pointer I store its two raw words, the object and then the control block, and mask the top byte off the control word before I treat them as a pointer again.

I could instead box numbers or pointers on the heap, or give each kind its own indirection. That would bring back an allocation for every value, which defeats the point. The riskier part is taking the reference out of a std::shared_ptr without changing its count, and presenting the words as a pointer again without adding or dropping one. Every construct, copy, move, assign and destroy path has to balance. A moved-from value becomes Empty, meaning its second word is reset to zero. Nothing is still a dictionary kind with a null object.

Tests need to pin this down. I'll use a weak_ptr witness and use_count. Constructing a value from a pointer adds one count. A copy plus a pointer taken out with ComoDiccionario brings it to four. Assigning a collection over the copy gives the dictionary's count back and takes one on the collection. Replacing a value with a bool drops another. Leaving scope frees the collection and leaves d the dictionary's only owner, resetting d frees the dictionary, and sizeof(Variante) must be 16. For numbers, zero, a negative fraction, the 96-bit maximum and the smallest scale must each survive a value and a copy. The copy must also still report the type name "Decimal". Those cases show whether the high bits of a Decimal really leave the kind byte alone.